The source of this tokenizer file no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the project now uses. Short accessors, a constructor and the tokenizeLine signature are split across lines for no reason. Switch statements pack several case labels onto one line, while the style wants each label on its own line. Please bring the file in line with that style and change no behaviour, so later edits here and in the other reformatted files show only real changes.

Everything I plan to touch in this file is layout. Nothing I am changing alters behaviour. The classifier functions isUnaryContext and isSpacedOperator now group several case labels on one line; I will give each label its own line and leave the return values as they are. In LineText, the constructor with its initializer list and the one-expression at() accessor are wrapped over several lines, though each fits on one line under the wider width the project now allows. The tokenizeLine definition breaks its parameter list early, and the ternary that computes n has its second branch aligned under the question mark.

I will not hand-tune each spot. I will lay the file out exactly the way the formatter does with the current settings, because the declaration of tokenizeLine in the header and other files (the statement compiler's error strings and comparisonText, the operator-precedence helpers) are being reflowed the same way. Hand edits would drift from that and come back on the next formatting pass. One case breaks differently from the rest. For n, the whole ternary does not fit after `const size_t n =`, so the formatter breaks after the equals sign and indents the ternary as a continuation rather than splitting it. The tokenizeLine parameters wrap once, after parenthesisCount, with the continuation aligned to the opening parenthesis, matching the header declaration so both read alike.

Nothing is renamed and no expression changes: the comparisons, the casts in at(), the sign handling for a negative length that marks a directive, and the counter resets all stay as they are. The point to verify is that the build produces the same behaviour. The existing tokenizer tests should pass untouched, and running the formatter's check over the file afterwards should report no differences. If a test is worth adding, it would probably compare tokenizeLine output on a few inputs before and after, but the tokenizer tests already cover that.